In the findings screen, four tactic chips with counts in the thousands fit a 1280 px window until a finding is picked. Then the inspector's detail takes more width than its placeholder, the chips no longer all fit, and the "more tactics" sign does not reliably stand whole where it is drawn. The user cannot always click it to reach the hidden tactics, and the same can happen at narrower widths. Whenever chips are hidden on a side, that side's sign should be fully visible and clickable at every window width down to the minimum, and it should bring every tactic into view.

Today the header puts three widgets into one box layout: the earlier sign, the chip strip with stretch 1, and the more sign. A handler on `shownChanged` shows or hides each sign. It also sets `retainSizeWhenHidden` on both signs whenever the chips overflow, so a sign that goes still keeps its room. Those rules work while the strip already overflows and the row only changes from one click to the next. They are fragile when the overflow starts because something else, the inspector's detail, takes width from the header. The strip reports its size hints, the box layout shares the width out by those hints and the signs' hints, and a sign that has only just become visible can probably end up narrower than its `sizeHint` or covered by a neighbour. The pointer then finds something else at the sign's centre.

I want the decision about where the signs stand to live in one place that knows both the strip and the signs. That is a small row widget that owns all three. When the strip's wanted width is more than the row's width, it keeps fixed room for a sign on each side and gives the strip the rest. Its minimum width is the smaller of all chips side by side and the widest chip plus room for two signs. That way the window's layout can never squeeze it below a width where a whole chip and its signs fit. The strip still decides which signs show, and the keyboard rule stays: a sign that disappears while focused hands focus to the last chip it brought. I prefer this to adjusting size policies in the box layout. Retained-size tricks depend on the order of show and hide against the layout pass, and those orderings are exactly where this breaks.

The strip also needs to react when one of its chips changes size, for example a new font or a restyle. Otherwise its hints go stale and the row places the signs by old numbers. Handling `LayoutRequest` in `ChipStrip::event` by calling `updateGeometry` and `place` covers that.

The existing test for whole chips and the next-chip sign relies on that. I make its chips twice the font size, so that a width holds either chip together with the signs but never both chips. Without the new event handling the strip would not notice the font change at all.

The new test builds a real `MainWindow` at 1280×800 with four tactics whose counts reach the thousands' width. It first requires that all four chips show and the more sign is hidden, then clicks the first row of the table. It asserts that a detail appears and that chips now follow; if either precondition fails there is nothing to test. A sign counts as reachable only when it is visible, at least as wide as its hint, and is what `childAt` returns at its mapped centre. That last check is what catches a sign drawn under another widget. The test clicks the sign while it stays reachable, at most four times. It collects every chip index shown along the way, requires all four, checks that whole chips show after each click, and checks that nothing follows at the end.

Then it sweeps the window width from 1280 down to `MainWindow::minimumWidth` in steps of 7, processing events at each step. At every width, chips must show whole, and any side with hidden chips must have its sign reachable. The English US locale is set so that the thousands separator, and with it the counts' width, is predictable.